Two settings-file imports behave differently. Reading the petrol map from a file on the map page drops the line to the safe speed and opens the dialog in a folder the page remembers for itself. Loading the model from a file on the model page opens a bare Qt file dialog with no safe line speed, so a write to the device that follows may run at the fast rate. Both imports should behave like every other settings-file load: safe line speed, the shared dialog, starting in the program's data folder and remembering the chosen folder there. Separately, the map page's "cancel auto-verify" button does nothing when clicked and should abort the running verification.

Today TPageMap::ReadPetrolMapFromFile does the whole sequence itself. It asks the controller for the safe baud rate, holds a TTimersGuard and a WaitCursorGuard, and picks the path either through the ChooseSettingsFile test hook or the UI's OpenFileDialog started at FLastFolder. It then sets the manager's reading-from-file flag, which a local RAII struct clears on exit, stores the folder in FLastFolder, marks the petrol points for refresh, calls FLogic->LoadConfig and refreshes the UI. TPageModel::ModelFromFile repeats a weaker copy of this: QFileDialog::getOpenFileName, its own cursor override, its own reading-flag struct, and no line-speed change at all. The two copies have drifted apart, and only one of them is right about the baud rate.

I want one routine on TController, LoadSectionsFromFile, that takes a sender name, the TLoadConfigRequest and an optional callback to run once a file is chosen. It sets the safe baud rate, holds the timers and the wait cursor, and opens the shared dialog at DataDir(). It returns false on cancel or an empty path. Otherwise it raises the reading flag, records the file's folder as the program data dir, runs the callback and loads the file. The callback matters for the petrol map, because FRefreshPetrolMapPoints must be set only after a file is actually chosen, as it is now. Both pages then refresh their UI only when the call returns true, so a cancel still leaves the page as it was. The pages now need a non-null FController, so their guards check it too. With this, FLastFolder, the ChooseSettingsFile hook and the page's QFileDialog includes probably become dead, and I need to check where else they are used before removing them.

On the map page I also connect FCtlMap->CancelAutoverifyButton() to FController->ActCalibrationAbortAutoVerifyExecute, guarded against a null controller.

For tests, the test controller logic the map test defines for itself should move into a shared rig helper. The tests should pin down three things: the line is at the safe speed when the dialog opens, the dialog starts in the data folder and that folder follows the chosen file afterwards, and clicking the abort button reaches the controller's abort action.